The tally tests and the lzrw1 tests each carry their own copy of a temporary-directory helper and of helpers that read and write files. The two copies differ in small ways. Test files should share one set of these helpers, so fixes and behaviour stay consistent across test files.

Right now this test file defines its own TempDir in an anonymous namespace. It builds a directory name from "brixo_tally_" plus a random_device value, creates the directory, and removes it in the destructor. Its file() returns an fs::path. Next to it sit writeFile and readFile, which take fs::path and use binary streams. The lzrw1 test has nearly the same code, but its TempDir mixes the gtest random seed into the name and its file() returns std::string. I'll move both copies into a shared tests/tempfiles.h under brixo::test and pull that namespace into each test with a using-directive.

The shared file() probably returns a path, as the tally copy does. So the tally file needs nothing beyond the include and the using, because writeTally and the other callers already pass paths. The lzrw1 test has to call .string() wherever it puts a file() result into a std::string, for example the command-line arguments and the codec's InputFile and OutputFile. The std::random_device and fstream includes may still be needed in this file, and I need to check that before dropping them. Passing tests are the check. I should also confirm that the shared directory name still avoids collisions when both suites run in parallel.